The Python bindings cannot take a floating-point argument. A parameter can be an integer, a bool, a string, an integer sequence or an array, and that is all. An optional 1-D float32 vector that may also be None is not supported either. This stops us from exposing a dense k-means fit that accepts optional per-row sample weights, optional starting centers and a convergence tolerance given as a Python float with a negative default. Callers need to pass a float or an int for such a parameter. Its default should appear in the method's docstring signature the way Python itself writes a float.

Today the argument layer knows the kinds F32Matrix, U8Matrix, F32Array3, F32Vector, U32Vector, Int, Bool, Text and IntSequence. Defaults can only be Required, None, Int, Bool or Text. Args::convert turns each slot into a Value variant. A missing argument with a default receives the stored int, bool or text value. Present scalar arguments go through as_u64, as_bool or as_string, and integer sequences go through as_u64_sequence. Anything else falls through to read_array. The signature_doc builder writes the defaults into the "--" docstring signature, and it has no case for a float default. A `tol=-1.0` parameter therefore cannot be declared.

I plan to add a Float kind and a Float default. Param gets a float_value field, and a float_arg helper builds the parameter the way text_arg does. A double goes into the Value variant, and the accessor is Args::real. I'm not calling it `float`, because that is a type name, and `real` fits alongside `integer` and `flag`. In convert, the default branch assigns p.float_value. The conversion branch calls a new as_f64, which takes a Python float or int but not a bool. Its body is in the conversion helpers and still needs writing and checking.

For the docstring I format with %.17g so that any double survives the round trip. %.17g prints an integral value like -1 as "-1", and Python writes that as "-1.0". So I append ".0" whenever the text contains none of '.', 'e', 'n' or 'i'. The 'n' and 'i' cover "nan" and "inf", and 'e' covers exponent forms. Some values will show long digit tails, for example 0.1 prints as 0.10000000000000001. I accept that. I also need `<cstdio>` for snprintf. The switch in signature_doc must handle the new enumerator, or the compiler will warn.

I'm also adding f32_vector_or_none, built like u32_vector_or_none, for the sample weights. Tests should cover several things. The signature of fit_with should read `tol=-1.0`. fit_with should accept `tol=0.5` and `tol=1` and reject `tol=True` and strings. An omitted tol should arrive as -1.0. `sample_weight=None` should give std::nullopt, and a float32 vector should pass through unchanged.